When a batch of pictures is analysed, every picture's text recognition has to wait until both the cyrillic and the latin recognisers exist. The latin engines take about ten times as long to create. The cyrillic pass could already be running on each picture while the latin engines are still being made. The result of recognition should be the same as it is today.

Right now `recognize` runs the cyrillic `readLines` on a second thread and the latin one on the calling thread. Once both are done, it scores each pass's lines against the other's with `crossScored`, again on two threads. Everything happens in one call, so a batch cannot start the cyrillic reads before the latin engines are ready. The analyzer is being split into stages. `computeUntilLatin` does the cyrillic read and stores it in a `Halfway`. `computeRest` then needs a way to finish recognition from those lines. So I am adding `recognizeAfterCyrillic`, which takes the cyrillic lines already read, does the latin read, and cross-scores.

I don't want two copies of the scoring step, so I am moving it into a helper, `scoredAgainstEachOther`, and both entry points will call it. The helper takes both line vectors by value. It scores cyrillic against latin on an async task and latin against cyrillic on the caller's thread. The lambda captures by reference, which is fine because `get()` is called before the helper returns. The order of the returned array stays the same: cyrillic first, then latin. A test should check that `recognizeAfterCyrillic`, given the output of `readLines(image, TextPass::cyrillic)`, returns exactly what `recognize` returns for the same image.